If I edit the HTML source in the main window and then go Home, press Enter in the address bar, pick a favourite, or close the window, my edits vanish without any warning. Before leaving edited text, the program should ask whether to save, discard or cancel. The title bar's "modified" mark should be accurate, and should clear when undo brings the text back to what was loaded or saved. A page that loads by itself, such as a redirect, refresh or script navigation, should not overwrite unsaved edits. Menu and toolbar labels that still name Internet Explorer should refer to the browser generally.

Today the form tracks the document in loose fields: m_bModfied, m_bHasFile, m_bIgnoreChange and m_DocName, with RefreshCaption putting them together into the title. HTMLSorceText_Change marks the document modified on any Change signal except the first one after a load, which m_bIgnoreChange skips. Nothing ever clears the flag when undo returns the text to its loaded state. No path asks before throwing text away. GoHomePage, the address-bar Enter handler and closeEvent all go ahead unconditionally. FavForm reaches into the form and calls WebBrowser1->Navigate2 itself. WebBrowser1_DocumentComplete writes the pane every time any document with a root completes. Settings live in five QString fields that Form_Load reads and fills with defaults, and Form_Unload writes them back.

The cause is that no single owner knows whether the pane holds edits or whether a navigation was the user's choice. The skip-the-first-Change trick cannot see undo. Each navigation entry point is its own handler, so there is nowhere to put a confirmation. I'll move this state into a document model that owns the caption, the modified flag and whether a navigation is in progress. The form connects the model's captionChanged to setWindowTitle. The pane already tracks its own modification state, undo included, so I'll connect SourcePane::modificationChanged straight to DocumentModel::setModified and drop the guess-based handler entirely. Settings get the same treatment: a settings model with load, save and a changed signal, feeding one applySettings that sets the pane's font and colour. I prefer this to keeping the fields and adding a prompt in each handler, because that would repeat the flag logic at four call sites and still get undo wrong.

All user navigations go through confirmDiscard and then beginNavigation. beginNavigation disables the commands, marks the pane clean because its text was just saved or given up, and tells the model a navigation has started. FavForm stops touching the form's widgets and emits favoriteChosen instead. openFavorite handles that signal: it reports a favourite with an empty address instead of silently doing nothing, then confirms and navigates. On completion, acceptsDocument lets the model refuse a page that arrives without a user navigation while edits are pending. That covers redirects, refresh and script navigation.

Several edge cases need care. Every path that ends a navigation without a document must tell the model, or the next self-arriving page will be wrongly accepted or wrongly refused. That means the Stop button, loadEndedWithoutDocument, and a top-level document with no root. A subframe with no root must not end the top-level navigation, so that case checks isTop. closeEvent should only ask while m_unloaded is false, so a second close after unloading does not prompt again. The destructor must also disconnect from the model. Results written back from the analysis tools go through a new SourcePane::ReplaceText so they form one undoable step. They mark the document modified even when the text comes out identical. A stored font size or colour that does not parse is shown as the default, but the stored text itself is left untouched rather than overwritten. Form_Load should count the initial command-line or home page as the user's own navigation.

Other pieces move with this. SourcePane needs ReplaceText and setModified, and SetText should be documented as setting the unmodified state. The find dialog is constructed from the pane and the services object rather than the whole form. Prompts and shell move behind m_services, which replaces setPrompts and setShell. Where the form wires up FavForm now needs a look.

Tests should cover these points. Editing and then undoing clears the caption mark. Each of Home, Enter in the address bar, a favourite and close prompts, and cancel keeps both the text and the window. A self-arriving document is refused while edits are pending and accepted after the user navigates. Stop and failed loads reset the navigation state. An invalid size or colour displays the default while the stored value survives a save.